The two readers of stockdata.std each repeat the same steps: open the file, count its records, fetch record 1, and read a record together with its symbol and name. Their copies can drift apart, for example in how an empty list or a closed file is handled. Both readers should behave the same in every case, while each keeps its own file number, record position, count, buffer and symbol fields.

Right now the shared header gives the readers three low-level calls. Open takes the previous file number and returns a new one, or 0 on failure. CountRecords returns the number of whole 50-byte records, ignoring trailing bytes. Read returns one StockRecord by number. Each reader builds the rest itself: positioning on record 1, reading it, trimming the symbol and name, and handling an empty or unopened file. I want that sequence written once. Each reader's state lives in its own differently named variables, so I'll pass a small struct of references (fileNum, recNo, recCount, recBuf, symbol, symbolName). A shared state object would merge two readers that need separate positions, which is why I'm not using one.

The new calls are OpenStockData, which opens and sets record 1; FirstStockRecord, which counts and reads record 1, leaving symbol and name empty when the count is zero; and ReadStockRecord, which does nothing while fileNum is 0. The header now needs <string>. Both readers will need a look so they call these helpers instead of their own copies. Tests should pin down three cases: a file with a trailing partial record, an empty file, and a read attempted with no file open.